The print preview records every page of a document in full before anything is shown, and keeps all those recordings in memory for as long as the preview lives. With a plan of thousands of topics, that means a long wait and a large amount of memory just to look at the first page. The preview should instead cost almost nothing per page and paint a page only when it is actually displayed. Printing and PDF output should stay as they are, and each page should look the same as it does today.

Today, when DirectPrint is off, beginDoc() calls openPreviewPage(). That creates a QPicture, begins m_canvas on it and runs prepareCanvas(), which sets the font in true size, the text pen and antialiasing off. newPage() closes the picture into m_pages and opens another, and drawPage() replays the stored picture with drawPicture. So every page is fully drawn and kept as a recording in m_pages, even though only one page is ever on screen. For a large run, both the time and the memory grow with the page count, and all of it is spent up front.

I don't want to record faster. I want to avoid recording at all. The caller already knows how to draw page i from its own data, so the preview can hold a page count plus a callable that paints a given index onto a painter in page units. A preview document then becomes just a count: closePreviewPage() increments m_pageCount and, on the first page, sets up the scroll range and the current page as before. drawPage() calls the painter for the requested index. One alternative would be to keep recordings and evict them from a cache. That still draws every page once and adds bookkeeping, while on-demand painting draws only what is viewed.

For a page to look the same on screen as on paper, the painter has to start from the state a fresh page canvas gets. So prepareCanvas() becomes a const function that takes the QPainter to prepare. beginPdf() applies it to m_canvas, and drawPage() applies it to the display painter after scaling. That also settles antialiasing. The old drawPage() turned it on, but the recorded commands had it off from prepareCanvas(). Now prepareCanvas() switches it off directly, so the explicit Antialiasing hint in drawPage() goes, and only TextAntialiasing stays. One subtlety is that the font now comes from this->font() at paint time rather than at document time. That is probably acceptable, but it is worth remembering.

The painter belongs to a document. If a caller sets a new one while the current preview is still on screen, the old pages must not suddenly be painted by the new closure with the wrong indices. So setting stores it as m_nextPagePainter, and beginDoc() copies it into m_pagePainter when a preview document actually starts. drawPage() guards against an empty painter and an index outside 0 to m_pageCount - 1. Because the closure may be called long after the document ends, it must own its data. The print form therefore has to copy the topics and the header texts into a shared_ptr captured by the lambda, and it must paint the direct-print path through canvas() with the same paintPlanPage function.

Other pieces follow from this. canvas() is null throughout a preview, and the header comment has to say so. fail() no longer has a recording to reset. m_pages, page(int) and the QPicture include all go. The text-capture test helper should go through drawPage() instead of drawPicture. I still need to check that endDoc() closes the last preview page through closePreviewPage(), so the count comes out right. beginDoc() no longer opens a page, so totalPages() is 0 until a page closes.

The tests should pin down several things. totalPages() should follow the number of newPage() calls plus the final endDoc(). canvas() should be null during a preview. The painter should run only when a page is drawn, and with the right 0-based index. A square painted at fixed page units should land in the right place at any display size. Finally, a painter set after a document begins should paint only the next document, never the pages already shown.